Three export paths ask "already exists, replace it?" before overwriting a file: GEDCOM export, report files and chart export. Each builds that prompt its own way, so they have drifted apart. One shared confirmation is wanted, so the wording and the "No" default are the same everywhere.

In askExportFile, when the chosen path exists, I build a MessageRequest by hand. It has the "'%1' already exists…" text, kExportTitle, an Exclamation icon and YesNo buttons, with defaultButton set to 2 so that Return keeps the file. Anything other than Yes returns an empty string. The report and chart exports use a different ShowMessage call with no defaultButton set, so they probably fall back to whatever the service defaults to. The text is the same string copied three times.

I'll add a shared AgreesToReplace(path, title, icon, parent) next to ReportError. It takes the file name from QFileInfo, so I no longer need the local fileName helper here. It sets the default button to No. Each caller keeps its own icon: Exclamation here, Question for charts and reports. I'll keep the comment about why the proposed file often already exists. The chart test should check that defaultButton is 2 and that the existing file is not modified.